A damaged backup request file or health record currently breaks things for good: a request that won't decode fails every queued backup and pass, and a bad health record fails every check and look at the destination. Such files should be moved out of the way and kept for inspection, so everything else keeps working. The destination's health row should tell the user where each one went, as it already does for damaged history records.

Today the health row's poll reads the destination's history records and then its health record. Its error message is either a read failure or setAsideNotice(history), the sentence about damaged history records that were set aside. The request queue and the health store now rename undecodable files aside with a ".damaged" suffix instead of throwing. The row therefore needs to report those files too, or the user never learns they exist. I am adding a requestsDirectory to Sources, defaulted to AppPaths::requestsDirectory() the same way the other folders are, so tests can point it at a temporary folder. I am also adding a second static setAsideNotice overload. It takes the requests, the health store and the destination ID, and returns one sentence per set-aside file, or none when there are none. Keeping it static matches the history version and makes it easy to test.

In poll, I join the history sentence and the new sentences with ". ", or use whichever one exists. No sentence gets a closing period, because each ends in a path. Poll also calls BackupRunner::listRecords before reading the records, so a run left "running" by a dead process is finished first. Tests should cover no files, one request file, one health file, and both kinds present together with history records.